Rendering a sequence is slower than it needs to be. Each frame is drawn, then compressed, written and synced before the next one starts, so the cores sit idle during every write. The next frame should be drawn while the one before it is still being written, and all writing should happen on a single thread. None of the current guarantees may weaken:

- Output is identical at any thread count and is valid PNG.
- A stopped sequence leaves only whole frames and, when run again, draws only the missing ones.
- A reader that closes the pipe ends the run as it would any filter.
- Temporary files left behind by a killed run are cleaned up later, but never one that a live run is still writing.

Today a picture goes through a single call. It installs the interrupt cleanup, opens the output, draws band by band into the PNG writer, and finishes and commits the file before returning. A sequence repeats that call frame after frame. The slow tail of each frame (the last compression, the write, the fsync that makes the file whole) therefore keeps the next frame from starting. The writer already compresses on a thread per core. What it lacks is a way to hold one picture's output open while the next picture's bands arrive.

My plan is for the writer to take pictures one after another, each with its own output, and to hand all writes to one writing thread. The output becomes an object the writer thread opens on first use. The exception is the first picture of a run, which is still opened up front so that an unusable path is reported before any drawing. The draw loop keeps a queue of outputs still in flight and drops those the writer reports done. I keep a single writing thread rather than one per picture, so the bytes reach each file in order and only one file is ever half-written.

That extra thread changes the thread budget. The test that caps the thread count must now count the main thread, the pool's workers, a compressor per core and the writing thread. That makes `needed` equal to twice the usable cores plus one, and the comment has to say so.

The writing thread also changes how signals behave. The writer's threads block signals so that the main thread handles them. SIGPIPE, however, is raised on the thread that wrote. If that thread blocks it, the process would go on with EPIPE instead of dying the way a filter should. I still need to check how the writing thread's mask is set.

Several cases need tests:

- **Broken pipe.** With SIGPIPE at its default, piping into `head -c 100` must leave the renderer's status at 128 plus SIGPIPE with empty stderr. With SIGPIPE ignored, the run must print exactly "zentrovia-render: cannot write '-': Broken pipe" and exit 1.
- **Interrupt mid-write.** I preload a library that holds fsync up and stop the run while frame 1 is being made whole and later frames are drawn. I do this for both SIGINT and SIGTERM, and with unnamed temporary files and with named ones (using the preload that refuses unnamed ones). The run must leave j0.png, fewer than all six frames, and no other name, and every file left must decode. A second run must report `frames_skipped` equal to what was left and finish the set. These tests skip under AddressSanitizer, since it must load first.
- **Thread-count identity.** Because the file is now assembled from a layout's prefix, compressed pieces and suffix, byte identity across thread counts is not enough. Each result must also pass libpng and `pngcheck -q`.
- **Leftover temporary files.** Where only named temporary files work, a SIGKILLed run leaves one behind, and the next run of the same picture should remove it. It must leave alone names of another picture or another shape. The test uses three decoys: other.png.tmpAbC123, out.png.tmpAbC12 and out.png.tmp-bC123. It must also never remove the temporary file of a run that is still writing, which holds a lock on it. The test starts a large run, waits until it has its output open, and replaces the picture with a small one. It then checks the live temporary file survives and out.png is 6 wide. After SIGINT to the large run, only the expected names remain.